The glyph atlas code mixes two jobs in one header: where bitmaps go in the atlas, and when the atlas is wiped and what must be drawn first. The rule that the pre-pass never wipes glyphs its own frame has placed is stated only in a comment on the packing call. It depends on which pass is asking, but nothing at the call says which pass that is, and no test checks it. I want the packing and wipe rules kept apart, the caller to state its pass, and a test that fixes the pre-pass behaviour so a later change cannot quietly undo it.

Today `placeBitmap(text, bitmap, glyph)` in text/atlas.h places a bitmap at the atlas pen. It starts a new row when the bitmap does not fit beside the last one, and wipes when it does not fit below. Its comment says that in the pre-pass a wipe that would drop this frame's glyphs is not made: `AtlasState::prepassFull` is set and false comes back, so the glyph must not be cached. The call does not say which pass is asking, so the function must learn it from some state on the context. I still need to look at where that comes from. `addGlyph` in the font table header returns a `const Glyph&`, and only `lookupGlyph` calls it. That gives the pre-pass no plain way to get "no glyph" back. Separately, the wipe's flush is a free `flushBeforeWipe(TextContext&)` that casts the context to `Surface` to reach the frame walk.

I am splitting the header. Packing goes into atlas_packing.h. The wipe policy goes into atlas_wipes.h, which holds the extent limits, `startAtlasFrame`, `resetAtlas`, a `wipeForRoom(text, pass)` that draws waiting quads and then wipes, and an explicit pass enum with `Drawing` and `PrePass`. Glyph creation moves into glyph_creation.h. There `addGlyph` takes the pass and returns a pointer, which is null only when the pre-pass found no room without wiping this frame's glyphs. `lookupGlyph` passes `Drawing` and dereferences the result. A new `prepareGlyph` serves the pre-pass and returns false when the atlas is full for this frame. I could keep the hidden flag and just add a test. But making the pass a parameter means every caller has to say which pass it is, and that is the point. The wipe flush becomes a listener interface that the drawing walk registers on the surface while it runs, so the wipe code no longer downcasts. With no listener registered, a wipe flushes the batches plainly.

There are three edge cases, and each one shapes a test case. In the pre-pass with a glyph placed this frame, the call must return null, make no reset, leave the new glyph uncached so the walk makes it later, keep the earlier glyph cached, and leave the pen where it was. In the pre-pass after `startAtlasFrame`, the atlas holds only earlier frames' glyphs, so wiping is fine. The glyph should land at 0,0, `atlasResets` should rise by one, and the old glyph should be gone. The drawing walk always wipes. To force "no room below" without filling the atlas, I set `penY` to `kAtlas - 2`.

The existing test of a bitmap too large to place calls `placeBitmap` directly, so it now has to pass a pass argument. I use `Drawing`, because the expectation is the same: true comes back, the glyph is not drawable, and nothing moves. The test file's includes change from text/atlas.h to the three new headers.

Elsewhere, the font table header loses `addGlyph` and `lookupGlyph`. The frame walk includes the new headers and wraps its draw-ahead flush in the listener class, which registers itself in its constructor and unregisters in its destructor. The pre-pass probably has to switch to `prepareGlyph`. I need to check every remaining use of `prepassFull` and of the old include.